The scripted test server can only send a reply body all at once, cut it off halfway, or stall halfway. We have no way to imitate a server that sends its answer slowly, whether as a steady trickle or at a set byte rate. Without that, tests cannot exercise how the fetch code behaves toward slow answers: the overall deadline, the size limit checked as data arrives, and the timeout for periods with no data.

In serve(), ScriptedServer writes the headers and "Connection: close". After that the body goes out in one of three ways. It is written whole. It is half-written and the socket closed, for cut. Or it is half-written and left open, for stalled. A Reply also needs ways to ask for a slow body, so I am adding a per-byte interval (dripMs) and a rate (bytesPerSecond) to Reply. Both are handled in serve(), after the headers, and both end in a return. Drip comes first, then the existing cut and stall branches, then pacing. Each uses a QTimer parented to the socket, so the timer dies with the socket. Each keeps the sent count in a shared_ptr, because the lambda is copied and must still update one counter. The drip timer writes one byte per tick. When nothing is left it stops and disconnects.

The paced timer ticks every 50 ms and writes a slice of bytesPerSecond/20, never less than 1 byte. It closes once the whole body is out. Slices are clamped by mid(), so the last one may be short, which is fine. A Content-Length header given by the test is still written before the slow body. That lets a test check both paths of the size limit: the announced length and the count of bytes received so far. Tests should confirm three things. A dripped answer longer than maxBytes is cut off with the too-large error. A paced answer that stays under the limit but runs past deadlineMs gets the deadline error. A dripped answer whose byte interval is shorter than the transfer timeout still completes.